The TIFF page reader keeps its own limit on page width and height, while the real limit comes from the JPEG frames written from those pages. The two can drift apart. The reader should refuse exactly the pages the JPEG side cannot hold, from a single definition.

Right now tiffStack keeps a private constexpr maxSide of 65500 in its anonymous namespace. The comment beside it says the value exists because the JPEG frames written from these pages could not hold anything larger. checkForm refuses a first page whose width or height is below 1 or above maxSide, and the message reports "at most %3 x %3". The number really belongs to the JPEG writing code. Keeping a copy here means anyone who changes the writer's limit also has to remember this file. So I am dropping the local constant and relying on one shared maxSide that the JPEG side also uses. That shared definition still has to be put in place and included here.

The shared constant is probably not uint32_t, most likely a signed int. pageForm's width and height are compared against it, so I cast it to uint32_t in the comparison to keep the check unsigned and avoid sign-compare warnings. The message still passes maxSide to arg, and that works for any integer type. The bound stays inclusive: a side equal to maxSide is accepted and one pixel more is refused. A test should pin down both of those sizes and check the refusal text.